The layout test for AssemblerParams checks field offsets and the overall size, but not how long each text slot is. A host that fills or reads the source path, include directories, chip directory, chip name or version text relies on those exact lengths, NUL included. Shrinking or growing a slot should break a test.

Today the ParamsLayout test pins offsetof values, such as tableRomUsed at 9658, and a lower bound of 9660 on sizeof AssemblerParams. A slot could change length while a later field's offset stays put by chance, or the change could be made up elsewhere, and nothing would catch it. The other code leans on these lengths. The object writer bounds the chip name with strnlen over sizeof chipName, because the name may fill its slot with no NUL. The version text is checked after being overwritten end to end with 'X'. So I want the sizes pinned directly.

I add a SlotSizes test that builds a block and checks the slot sizes with sizeof: sourcePath is 258, chipDirectory 260, chipName 32 and versionText 64. For includeDirs I count the number of entries rather than its byte size, and expect 32. Using sizeof on a real object, not a type expression, keeps the test simple and needs no changes elsewhere.